Refreshing a MIB table's rows depends on catching a C++ allocation exception. The intent is that a refresh which runs out of memory keeps whatever rows it has already read, but that only works if exceptions are thrown and caught. Running out of memory should instead come back as an ordinary failure, so a partial table survives without exception handling. A table's row storage should also not keep far more room than its rows need after duplicates are dropped. Every table's fill code needs to keep working, with the same sorting and de-duplication as before.

Today `MitRows::rebuild` clears a `std::vector<Row>`, calls the caller's fill inside a try block that swallows `std::bad_alloc`, then stable-sorts by `compare` and erases adjacent duplicates. The only thing standing between a failed allocation and losing the refresh is that catch. In a build that avoids exceptions it does nothing useful, and I would rather not have the table code lean on them at all. `std::vector` offers no non-throwing way to grow. An allocator that returns null instead of throwing breaks the vector's contract, so patching the allocator is not a real option.

So I am writing a small growable array, `MitVector<Row>`, on top of `malloc`'s family. `push_back` returns false and leaves the row out when growth fails. Capacity starts at 16 and doubles, and I check `capacity > SIZE_MAX / sizeof(Row)` before multiplying so the size cannot wrap. Moving rows with `realloc` and copying with `memcpy` is only valid for trivially copyable rows, so a `static_assert` enforces that. Each row type still needs a look. `KyrelRow`, `TcpAddr`, `UdpAddr`, `IpRoute`, `IpInfo`, `AtInfo` and plain `std::uint32_t` are probably plain structs, and the assert will catch any that is not. I delete copying, free in the destructor, and provide `begin`/`end`, `data`, `size`, `operator[]`, `assign` and a conversion to `std::span<const Row>`, so `rows()` keeps its span return.

In `rebuild` the try/catch goes, and fill is called directly. Whatever `push_back` managed to store is what gets sorted. `std::unique` works on the raw pointers. Instead of `erase`, I call `truncate` with the kept count. `truncate` also gives back room beyond the kept rows: it frees everything when nothing is left, and otherwise reallocs down to the exact size. If that shrinking realloc fails, `reserve` returns false and the old, larger block stays valid, so ignoring its result there is correct. `clear` only resets the size, so the next refresh reuses the held block, but that block is only as large as the last table. `assign` clears and then pushes element by element, stopping at the first failure, which keeps the already-copied prefix.

Every fill lambda names its parameter type, so each caller changes from `std::vector<X>&` to `MitVector<X>&`. That covers the address, ARP-style, TCP, UDP, interface, kyrel and route tables. The now-unneeded `<vector>` includes can go from those files. Callers currently ignore `push_back`'s and `assign`'s results. That is acceptable because a failed push leaves the array intact, and a later push may still succeed. In the header, `<new>` and `<vector>` give way to `<cstdlib>`, `<cstring>` and `<type_traits>`.

A test should pin down that `rebuild` still yields rows sorted by `compare` with adjacent duplicates removed, including a fill that produces nothing, which leaves an empty table with no held storage. It should also cover growth past the first 16 rows with every value intact, `assign` copying a whole range in order, and `truncate` keeping exactly the first rows while accepting a size larger than the current one. Forcing an actual allocation failure is awkward, but a hooked allocator could show that the rows pushed before the failure survive the refresh.